Pages get checked later than their interval says, and the delay grows. The minute's timer is re-armed a full minute after each tick finishes its work, so a slow tick pushes every later tick back. A check is also dated when it ends, a second or more after the tick that queued it. A page due every N minutes therefore often finds a second still to go and waits a whole extra minute. Separately, a page whose check finished while the tick was still queueing due pages in slices can be fetched again seconds later. Ticks should stay a minute apart over time, pages should be checked on schedule, and no page should be fetched twice.

Today the interval timer in OnTimer is killed and re-armed with a fixed kIntervalMs of 60000 after ReadDuePages and the first QueueDueRowsSlice run. The period is really a minute plus however long the tick's work took, plus any delay from the message loop. DuePagesStatement selects a page when lastChecked + interval has passed at now, or when lastChecked lies after now. A check's timestamp is taken when the check ends, so an interval later the tick that should pick the page up runs a second or so short of it. The page then waits one more tick. I also see a race. ReadDuePages reads the due rows once, and the slices then re-read each row with ReadEnabledPage, which only checks that the page still exists, is in the same group and is enabled. If that page's check ended, or its waiting result was stored, between the statement and its slice, the page is queued and fetched again.

I want the rule in one place. IsDueAtTick makes a page due when lastChecked + interval < now + kTickSeconds, which means its interval passes before the next tick. A page is also due when lastChecked > now, and it is never due when lastChecked is 4294967295. DuePagesStatement has to express exactly this rule, and the slice re-check reuses the function. Shifting the threshold by a whole tick means a page is checked at most a tick early and never a tick late. The boundary case, where the interval passes exactly at the next tick, stays for that tick.

For the timer I keep a steady_clock due time on the frame, m_nextTickAt, and add one tick to it each time. The wait is clamped to between a millisecond and a tick. Scheduling from the last due time instead of from "now + 60s" keeps the ticks a minute apart on the whole. The count restarts from began in three cases: the first tick, a tick a whole tick or more late (offline, sleep, a stalled loop), and a tick well before its time. Otherwise a burst of catch-up ticks would fire. I move began above the offline-independent work so it is captured before the kill.

ReadEnabledPage becomes a check that the page is still due. It reads the interval as an extra column, kColInterval. It also rejects the row when tLastChecked differs from the value the tick read, or when IsDueAtTick no longer holds at the tick's time. That means CDueRows has to carry each row's last check and the tick time. Tests should pin down the exact boundaries (now-59 with a 60-second interval is due, now is not, now-540 with 600 is not), the future-dated and never-checked cases, and that a page checked between statement and slice is skipped. They should also check TimeToNextTick's drift correction and its restarts.